The PSNR graphs can only be updated in one way: a new value is entered and the graph is drawn straight away, and the histories can only be reset all three at once. That is not enough now that the player seeks and zooms. After a seek, one pair's history should start again from the baseline. Values should be recorded without a draw, and a graph should be redrawn as it stands, for example after the layout changes, without pushing in a fake value. The point spacing should also follow each graph's current layout instead of one fixed spacing.

At present init_psnr_histories loops over graphs 1 to 3 and sets every point of each history to x 0 and the baseline y of that graph's area. draw_psnr_graph does three jobs together. It returns early for a graph number outside 1 to 3. It shifts the history one place older, placing each older point at newest_x plus the global graph_point_spacing times its index, and puts the capped PSNR's y at point 0. Then it clears the area and draws the lines, the axes and, under a condition, the title. There is no way to record a value without drawing, to draw without recording, or to reset a single graph. The caller probably needs all three once seeking and zoom change what is shown.

I will split the function into three pieces, one for each job. reset_psnr_history resets one history to its baseline, and init_psnr_histories will call it for each graph. enter_psnr_value does the shift and the insert. draw_psnr_history takes a const history and does all the drawing. XDrawLines wants a non-const XPoint pointer, so I cast away const there; X only reads the points. draw_psnr_graph stays as the thin wrapper that keeps the range check and calls enter then draw, so existing callers behave as before. The new functions do not check the range themselves, and the header comments say graph 1, 2 or 3, so callers must pass a valid number. The x positions will come from area.point_spacing, so graph_area has to supply that field, probably scaled with the layout. The header needs declarations for the three new functions.

A test should check three things. After a reset, every point sits at x 0 and the baseline. Entering a value shifts the y values one place older and sets point 0 to psnr_y of the value, all without drawing. Drawing twice with no entry in between leaves the history unchanged.